Paths written with "\" work in some file routines but not others. A window-placement key that names an .ini file that way ends up in QSettings instead of the file, and GetAppVersion rejects such a name. GetPublicDir also returns a system data folder that users usually cannot write to. All routines should accept "\" the same way, and the shared folder should be one every user can actually use.

Right now two files each keep their own private nativePath helper that turns "\" into "/". Other callers have no such helper. TPlacementStore checks QFileInfo(AppRegKey).isFile() on the raw key, so an ini path written with backslashes fails that check and falls through to QSettings. GetAppVersion does the same with ExeName. I'll declare one public NativePath next to the other path helpers, say in its comment that every file routine takes paths through it, remove both copies, and call it in TPlacementStore before the isFile test and in GetAppVersion. The error text keeps the name as the caller wrote it. A test should write and read a placement through a backslash key and check that the real ini file receives it.

GetPublicDir currently takes the last GenericDataLocation entry, which is usually read-only. Following its new comment, it moves to /var/tmp/<program>. I create it on first use with permissions that let every account add files, probably through sys/stat, and return empty when that fails. Callers that relied on the old location still need a look.